Charts can now be handed a whole data series per curve, with a multiplier and an x shift. The recording test chart ignores these calls, so tests cannot check which series reached a chart or how it was scaled and shifted. It should log them like other setters.

RecordingChart is a StoredChart that records setter calls as text lines in calls. It only keeps point edits that fall inside the chart. Curves can now take a whole CurveSeries through setCurveSeries, along with a multiplier and an xShift, and the painter uses that series for autoscaling and drawing. The recording chart inherits that call without logging it, so a test of the code that feeds a chart can't tell whether a series was passed on, or with which factors. I override setCurveSeries, declare it in the header, and add the memory include there.

I log the row count rather than the data, because a series can hold hundreds of thousands of rows. The count has to be read before the shared_ptr is moved into StoredChart, and a null series counts as zero. I still forward every call to StoredChart so that its stored state is kept. The line reads "series", then the curve, the rows, and the multiplier and shift formatted through number(). A test should check that text, including the case where the series is null.